When the operator clicks on the full-screen window on the audience's screen and a message box follows, the box opens over that window, on the audience's display. Messages are for the operator. They should open over the menu on the operator's screen, not in front of the audience.

At present QtMessageBox::Show parents the QMessageBox to QApplication::activeWindow(). After a click on a full-screen audience window, such as the MeasurementScreen, that window is the active one. The box then centres over it and appears on the projector. The active window is still the right owner when it sits on the operator's screen. I do not want to drop it outright in favour of the menu. When the audience window shares the operator's screen, it should keep the box in front of it. So I route the choice through a small helper, DialogOwner(active, OperatorWindow). It keeps the active window unless that window is on another screen than the operator window, and in that case it returns the operator window. OperatorWindow is a member set through SetOperatorWindow. Its null case needs a look: with no operator window set, it should probably fall back to the active window.

A test should make the audience screen active, show a message, and check two things: the modal box's parentWidget is the menu, and it sits on the operator's screen. It should then move the audience window onto the operator's screen and check that the box is owned by that window again. The helper's header and source need adding, and the menu code probably needs to call SetOperatorWindow.